Tests that count the port-release requests sent to other running copies have no way to change how long taking the port waits for those copies' answers. The fixed wait makes such tests slow or timing-sensitive. Tests need to be able to set this wait.

Today the class takes its handover wait from PortHandover::kWaitMs, a fixed constant. Tests can already replace the port list through SetPortListForTesting and can reach the handover receiver through Handover(). They still cannot change how long taking the port waits for the other copies' answers. A test that counts release requests would rather wait for an actual answer than depend on the default timeout. That makes the fixed constant slow at best and flaky at worst.

I'll add a setter next to SetPortListForTesting and store its value in a std::optional<int> member. While the member is empty, the wait stays at PortHandover::kWaitMs, so production behaviour doesn't change. I choose an optional over a plain int seeded with kWaitMs so that "not set" stays explicit. The port-taking code, probably in another source file, still has to read m_handoverWaitMs with value_or(PortHandover::kWaitMs). That file may also need <optional>. A test should set the wait and check that the request count matches the answers received.